The multipart fuzz harness and the real-client tests each parse captured raw requests with their own copy of the splitting code, and the copies disagree. The harness treats the request line as a header line, and the test version only recognises "name: value" and keeps just two headers. Both should read captures the same way and see every header.

Today `LLVMFuzzerTestOneInput` walks every line before the blank line, request line included. A request line such as "POST http://host/ HTTP/1.1" contains a colon, so it becomes a bogus header. `load_capture` in the tests splits on ": ", lower-cases names and keeps only content-type and content-length. It also never checks that the blank line was found, so with no blank line it computes `end + 4` from `npos`. I'll put one `split_capture` in the testing header next to `ChunkedSource`. It returns an optional `Capture` holding a real `Request` plus the body, and nothing when there is no CRLFCRLF. It skips the request line, splits each header at the first ':', strips leading spaces from the value and keeps every header.

The harness returns 0 on nothing. `load_capture` throws with the capture's name. The test then reads Content-Type and Content-Length through `Request::header`, which is probably case-insensitive; that still needs a look. Edge cases: a head holding only a request line gives no headers, lines without a colon are skipped, and empty values are kept. A test should pin down that a colon in the request line never becomes a header, and that a capture with no blank line yields nothing.